The main window still relies on process-wide globals. A global pointer to the one window is set in its constructor and cleared in its destructor. The settings read from config.ini at start-up live in a global object that every test has to reset by hand before building a window. A window should own the settings it reads and writes back at close, so that separate windows, or test runs, cannot see each other's settings. Nothing should reach the window through a global. The method named `updateUsbBridge` should also get a name that says it searches for the programmer.

Today the TForm1 constructor assigns `Form1 = this`, and the destructor clears it only if it still points at this window. The header declares `extern TForm1* Form1` with a comment calling it the pointer to the one window. Settings follow a similar pattern. FormCreate moves the freshly parsed options into `IniOptions`, a global smart pointer, and copies chipidx, file, reload, erase, encry, verify and rstrun into the OpsControls it hands to `ops_.applySettings`. It also chooses the language from the lang field. FormClose returns early when `IniOptions` is empty. Otherwise it writes the current widget states back into it and calls Save on the settings path.

The trouble is the global lifetime. `IniOptions` outlives any window. The test fixture resets it in SetUp and TearDown, and several tests reset it again before each Start. If a reset is forgotten, a window created without a config.ini would still see the previous window's options and would save them at close. That breaks the rule that settings are written back only when config.ini existed at start-up. The `Form1` pointer is a similar hidden dependency that fixes the program to a single window.

The fix is to make the settings a member of the window, a `std::unique_ptr<TIniOptions>` named `settings_`. FormCreate and FormClose then use that member in place of the global. Since the header only needs the type for the pointer, a forward declaration of `quillon::TIniOptions` is enough. The destructor that destroys the member runs in the source file, where the full type is known. A fresh window starts with an empty pointer, so the "present only when config.ini existed" rule holds per window without any outside reset. I also drop `Form1` completely: the definition, the constructor assignment, the destructor check, and the extern declaration. Whatever code still reads `Form1` has to be checked and changed to take the window explicitly. The global `IniOptions` definition probably lives in the settings code, and whether to remove it needs a look there as well.

I could keep the global and have the constructor clear it, but that still lets two windows share state. It also leaves the tests depending on construction order. A member is the simpler fix. The language stays global for now. Tests still set `Language` themselves, and FormCreate still assigns it through `ChooseLanguage`.

The rename is separate but small. `updateUsbBridge` only forwards to `ops_.searchProgrammer()`, and its name says nothing about that. I rename it to `searchProgrammer` in all three callers: FormCreate, cbbProgrammerChange and OnDeviceChange. A header comment keeps the old name, so readers who know it can still find it. That comment also says the method opens the programmer when it is present and closes the link when it is gone.

For tests, the fixture and the individual cases no longer touch `IniOptions`. The existing settings tests should keep passing without those resets. They check that chip index and encrypt state are applied at start, that a typed path is saved at close, and that a read-only or unwritable settings target is reported while the window still closes. Passing without the resets is the evidence that each window now owns its settings. A useful extra case would start one window with a config.ini and then a second one without it, and check that the second one saves nothing at close.